The portal has no way for an external monitor or load balancer to check whether it is alive. Requests to /healthz fall through the normal portal routing. We want a dedicated health-check endpoint at /healthz that answers directly, so monitoring can probe the service cheaply.

Portal::Route lowercases the request path and compares it against fixed strings. The bare root and the /halvornslv variants get a 302 to /HalvornSLV/Inbox.asp. Everything else probably goes through the prefix-based page dispatch. Nothing handles a health probe, so a monitor hitting /healthz gets whatever the general routing does for an unknown path. That response is not a reliable liveness signal.

I'll check the lowered path for "/healthz" before the redirect and prefix logic. The probe then never touches page dispatch or the redirect, and because the lowered path is used, case variants of /healthz match too. I'd rather put the response body and status in a separate Health module with an AnswerHealth function that takes the Portal. Inlining it in Route would be simpler, but the module keeps Route thin and lets the health payload draw on portal state later. That means a new Health.h header plus its implementation and a build entry. Tests should confirm that /healthz and an upper-case variant reach the health handler, and that / still redirects.